The stream writer tests include the write-error header from the model layer, but that header is moving out of model into a shared base layer. These tests must build against the new location. They must also compile cleanly under stricter sign-conversion warnings, with no change in what they check.

The error headers such as EWriteError and EReadError, and TStreamLimits, are moving to base so that stream and graphics code stop depending on model for them. This test file includes "model/EWriteError.h", and that path goes away, so I point the include at "base/EWriteError.h". Nothing else about the exception type changes. The tests still expect the same errors.

The second problem is in ChildrenFollowTheirParentsProperties. It builds the tail of the written bytes as bytes.end() - child.size() - 1. child.size() is a size_t, and subtracting it from an iterator is an implicit unsigned-to-signed conversion, which a sign-conversion warning flags. I cast it to std::ptrdiff_t explicitly. That keeps the arithmetic identical, and child.size() is well below the buffer length, so no overflow is possible. The assertion still pins the root's end-of-children byte right after the child record. Other tests probably need the same include move and need a look.